When a document is saved to a path that does not exist yet, the new file should get the permissions the user's umask allows (0666 with the umask's bits cleared), like any file a program creates. When several threads save at once, each new file can come out with the wrong mode, and the process umask can be left changed afterwards. Saving happens off the main thread now, so overlapping saves are normal. Concurrent saves should each get the right mode and leave the process umask as it was.

`Platform::saveSafely` writes to a temporary file and moves it into place, so it has to set a new target's mode itself. To do that it needs the current umask, and probably reads it the classic way: call `umask` with a value to get the old one back, then set the old one again. The umask belongs to the whole process, so that brief change can be seen by another thread. One saver can read the passing value instead of the real mask and give its file the wrong mode. Two savers that overlap can also restore in the wrong order and leave the process with the passing value for good. I still need to check the implementation to confirm this.

The fix is to find out the mask without ever writing it, so that no moment exists in which another thread could see a different value. Putting a lock around the set-and-restore would only protect callers that take that lock. Any other code in the process that creates files or calls `umask` would still see the wrong value in between.

The test should make this fail reliably. For each of 022, 027 and 077 it sets the mask, then runs four threads that each save 25 new files under distinct names. It checks that every file's permission bits equal 0666 with the mask's bits cleared. Then it checks that `umask` still returns the mask the test set. The test saves the umask it started with and restores it at the end, so other tests are not affected.